Clicks in a scaled window sometimes land on the wrong element. Mapping a window pixel back to the display does not agree with how drawing snaps display edges to device pixels, so a pixel drawn as part of a box can hit its neighbour. A click should always land on the element drawn under it, at every window size, with or without bars.

Drawing goes through DisplayProjection. DeviceX and DeviceY place a display edge at fitted origin plus floor(display * fitted / whole). WindowToDisplay works the other way with its own formula, (window − left) * kDisplayWidth / width. That truncation is not the inverse of the floor used for edges. Near snapped edges, a device pixel can map into a display pixel that drawing never put there. When the window is shrunk, several display pixels share one device pixel, and the one drawn there last is the highest one. The forward formula picks the lowest.

I'll give DisplayProjection its own inverse, DisplayX and DisplayY, so both directions share one piece of arithmetic. The helper returns the largest p with p * fitted < (device + 1) * whole. Its FloorDiv keeps negative offsets correct, so one pixel left of the fit gives −1. WindowToDisplay then calls the projection, and its half-size expectations shift, for example {256,192} becomes {513,385}. A test should sweep widths from 640 to 3840 plus odd fits. For every display pixel, it should check that each device pixel between DeviceX(x) and DeviceX(x+1) maps back to x, and likewise for y.